The Advanced settings dialog accepts any folder typed into the solver-folder field, even one that holds no solver package: a folder that does not exist, or an empty one. The setting is saved, and the problem only shows up later, when solving fails. When OK is pressed with such a folder, the dialog should refuse it and show an error that names the folder. It should stay open and apply none of the dialog's edits, and it should create nothing on disk. Folders that really hold the package must still be accepted, and so must the default folder.

Today the OK path of TAdvancedSettingsForm takes whatever folder is in DirEdit and rewrites the template through CmdLineWithFolder. The existing test even relies on this: its "folder typed" row enters "/opt/solver", which holds nothing, and expects the command to start with "/opt/solver/bin/bash --login" and SolverRoot to be "/opt/solver/". SolverFolderRefusal already exists to judge a folder. It lets an empty folder or the current one through and probes any other folder with a copy of the settings. I want the form's OK handler to rely on that verdict so a folder without the package never reaches the settings. I still need to check exactly where the form applies its changes.

One exception has to go into the refusal first. The default folder is where the first start installs the package, and the template's --config names it. After "Reset, Yes" the folder is the default one, and it may not hold an installed package yet in a fresh test home. Refusing it would break both the reset row and the "folder emptied" row. So the default folder, as DefaultSolverFolder returns it, is accepted outright along with the empty and current ones.

The refusal has to stop everything. If it runs after the coordinate type or the angle options are written back, a refused OK would leave the settings half-changed. The check must come before anything is applied, and a refusal must return without closing the dialog. The message must name the folder, since that is what the user has to fix, and it must carry the error icon. Probing must not create anything. A nonexistent path under a nonexistent parent must still be missing afterwards, and an existing empty folder must still be empty. That rules out any probe that creates folders, or that installs into the target to see whether installing works.

The positive test row can no longer use a made-up path. I will install a real package into home.Path() + "/solver". To do that I take a copy of the settings, point its CmdLine there with CmdLineWithFolder, and call EnsureSolverCommand and ComputeFolders before InstallSolverPackage, failing with the returned error if the install fails. The row then types that folder, and the "<package>" placeholder in the expected command start is replaced with the real path. The later SolverRoot comparison keys off typed.endsWith("/solver") and expects home.Path() + "/solver/". The other rows are left as they are.

A new data-driven test pins down the refusal with two rows: "no such folder", a path under "/nowhere/Astrometry" in the test home, and "an empty folder", created with mkpath. In both rows the test clicks the coordinate radio button opposite to the current CoordType, so that a partial apply would show, and then presses OK. It expects exactly one message, containing the folder, with IconError as its flags. It also expects the form to still be visible, CmdLine and CoordType unchanged, the folder's existence as it was before, and the empty folder still empty.

That covers the behaviour users see. The cases left are the exceptions: empty, current and default folders must keep passing without a probe. The existing "folder emptied" and reset rows already cover those paths.